Redrawing is coarse and sometimes wrong. When two controls far apart change in the same frame, the editor redraws the whole area spanning both. Some controls paint outside their bounds: knobs and sliders draw a value strip below them, and a long value text can run over neighbouring controls. When such a control changes, old pixels there are left behind. A host value change that shows no visible difference still costs a redraw. In the text entry field, a long text overflows the field and the caret can scroll out of view. Redrawing should be tighter and leave no stale pixels.

Right now `IsDirty` folds everything into one rectangle: `mDirtyExtra`, the `GetRECT()` of every dirty control, the corner resizer, and the text entry rect when a dirty control overlaps it. `Draw` turns that rectangle into pixels by flooring and ceiling it. It sets a single clip for the whole area, clears those pixels, and redraws every visible control whose bounds intersect it. Two small changes at opposite corners therefore repaint nearly the whole editor. The clip only limits drawing to the area, not to each control, so a control draws freely anywhere inside it.

That is where the stale pixels come from. The knob and slider draw their value text in `mValueTextRect`, which reaches below `mRECT`. Only `mRECT` is marked dirty, so the strip under it is never cleared. The new text is clipped away outside the area, and the old text stays. A text wider than its strip also spills onto a neighbour, and nothing ever clears it.

I want one notion that covers both problems: a control's drawn area. It is its bounds by default, and controls that paint beyond them override it. A change redraws that area, and the control's drawing is clipped to it. Everything a control ever painted is then inside what its next change repaints.

For separate areas I keep a small fixed list of up to `kMaxDirtyRects` rectangles. Each new rectangle merges with any it overlaps or touches. I loop after every merge, because the grown rectangle may now reach others. When the list is full, a new one merges with the entry whose union grows least. I prefer this to a pixman region because it bounds the work per frame. Each area is also drawn and presented as its own box.

`DrawIfDirty` collects the areas, draws each one, and clears the dirty flags only once at the end. `Draw(rect)` stays for explicit redraws and still clears the flags. `IsDirty` still returns the union, so existing callers keep working.

Within each area I clip every control to its drawn area, intersected with the area's pixels. Both use outward rounding, because drawing covers whole pixels. The text entry field is the exception. It clips to its rect rounded to the nearest pixel, the same way `FillRect` rounds its background, so text never shows past the background. A dirty control whose drawn area overlaps the open field also dirties the field. Empty rectangles are skipped, and everything is intersected with the bounds first.

Inside the field, the text is placed by hand. If it fits, I honour the style's alignment. If it is longer than the field minus padding, it slides so the caret stays in view, and the field clips the rest. The caret is one pixel wide, clamped inside the field, and as tall as the field less the padding, rather than depending on the font's measured box.

Cost needs changes elsewhere. `IControl` gets a virtual drawn area and a separate "value changed" state, and `SetValueFromDelegate` uses that state. `IsDirty` then consults a `LooksChanged` hook, which by default always says yes. Bitmap controls remember the frame they drew, so `IBitmapBase::DrawBitmap` stops being const. The knob also compares its display text. `ISliderControl` only overrides the drawn area, so it probably still redraws on every value change.

Tests should check several things:
- two distant dirty controls give two rectangles, and touching ones give one;
- more separate areas than the maximum merge down to the cap;
- a knob change clears its old value text below its bounds, and a too-wide text is cut at the strip's ends;
- a host value too small to change the frame or text leaves the knob clean;
- in a long text entry, the caret stays inside the field at the end of the text;
- `IsDirty` still reports the union of the areas.